The test suite for the pi-network window does not yet cover three behaviours users rely on. The first is the menu's save command: it asks for a file name, then writes the report to disk. The second is what happens when the window is activated again after another window had focus while a question was pending. The third is exiting from the menu while a yes/no question is still waiting. Without tests for these, the file format, the restart on reactivation and a clean shutdown can regress unnoticed. Tests should pin each one down exactly.

The existing tests drive the window through its buttons and fields. They cover memory and saving while a question waits, the 22nd memory store, and the exact report text, which ends with the "writt" field reading " 0" after a write. Nothing checks the save command from the menu end to end: the file-name dialog, the path that ends up in `reportpath`, and the bytes written. Nothing checks reactivation or exit either.

The hard part of the save test is that triggering the save action opens a modal dialog, and `trigger()` does not return until that dialog closes. I plan to queue a `QTimer::singleShot(0, …)` before triggering. It looks up `QApplication::activeModalWidget()`, casts it to the project's `Dialog`, sets the folder to a `QTemporaryDir`, types "pk.txt" into the "imf" edit and clicks "savafile". If the modal widget is not that dialog, the callback closes it instead of leaving the test hung. After the action returns, I compare `QDir::cleanPath(reportpath)` with the expected path, so that separator or trailing-slash differences do not cause false failures. Then I read the file back. The report has eleven lines, each ending in CR LF. Splitting on '\n' should give twelve pieces, and index 7 should be exactly "Емкость С1, Пф -             326 " followed by '\r'. Memory cell count should still be 0, because saving is not storing.

For reactivation I start a cycle with filtration 55 and Q 30, which leads to a yes/no question. I record `cycleStarts()`, then show and activate a plain `QWidget` and wait with `qWaitForWindowActive`. Then I activate the main window again, wait the same way, and process events. The window should begin exactly one new cycle. Start should be enabled, the window should be waiting, and "yes" should still be visible. Clicking "no" then writes 3 to `startflag`. The waiting point for Start ignores that value, so no scripted message should appear. Activating windows depends on the window manager, so this test may need a look on headless or offscreen platforms. Waiting for active state, rather than sleeping for a fixed time, is the most robust way to write it.

For exit I trigger the exit action while the question is pending. I then flush `DeferredDelete` events explicitly, because the window is probably deleted through `deleteLater`. After that the guarded `window` pointer should be null, and no message box should have been raised. This guards against the pending loop keeping the window alive or popping up a dialog on the way out.

The tests need `QTimer`, `QDir` and `QApplication`, and the three new slots must be declared before `layoutFitsASmallScreen`. A comment on the anode-load formula is reworded in another file. It does not affect these tests.